The tray icon animation window starts and kills its frame timer by hand, with a raw timer id kept in a member. Its lifetime should be managed the way the framework manages other resources, so the timer is always released and cannot be killed twice or leaked.

Right now CTrayTimerWnd calls ::SetTimer in WM_CREATE and stores the result in m_nTimer. In WM_DESTROY it calls ::KillTimer with that value. The timer is only cleaned up if WM_DESTROY actually runs. Nothing ties the timer to the object's lifetime, and the raw UINT_PTR is one more piece of state to keep in sync. The framework already has kv::TimerOwner in Owners.h, which wraps SetTimer and KillTimer, stops any previous timer in Start, and stops in its destructor. I'll replace m_nTimer with a kv::TimerOwner member, call Start(m_hWnd, 1, m_nInterval) on create and Stop() on destroy. That keeps the explicit stop while the HWND is still valid, and the destructor covers any other path.

The header needs the Owners.h include. I'm also giving TimerOwner move operations, which must carry the window and id across and null the source. A move-assign must stop the owner's current timer first. The tests should check that a running owner really kills its timer at scope end. A later KillTimer on the same id should then fail. The tests should also confirm the move traits hold.